A text search on the Find page is slow to show anything when the word is short. A word of one or two letters is in most songs, and the store gathers every match before the first row can be listed, so the person waits for rows they cannot see yet. The first page should appear as soon as the store has found that many songs, with the rest coming afterwards. The rest must not list a song twice or skip one when songs are edited, removed or added while the page is up. Field queries can keep working as they do now.

Today `SearchWorker` runs the store's whole search first: `FindSongsByText(text)` for a text search or `FindSongsBySQL` for a field query. Only then does it set `searchStarted_` and notify, which is what lets `StartSearch` return. It then reads the first page of `firstPageRows_` songs with `kFirstPageReaders` readers at start-up priority, lowers its priority, and reads the rest in `kBatchRows` batches, stopping at the `WaitWhileHeld` gate between them. The slow step is that first call, because for a common word it collects nearly every song in the store before the page can start.

The store's `FindSongsByText` now takes an `afterId` and a `most`. That lets a text search ask for just the first page (after id 0, at most `firstRows`), set `searchStarted_`, and list that page. If the store returned exactly `firstRows` songs there may be more. In that case I pass the gate and ask for the rest with `afterId` set to the id of the page's last listed song. If it came back short, the page is the whole result. Field queries take the same single path as before and come back whole. `StartSearch`'s comment in the header must then say it returns once the first page is found, or the whole result for a field query.

I could resume by index instead, asking for the rest from position `firstRows` on. But by the time the rest is asked for, a song in the page may have been renamed out of the match or removed. An offset would then skip a later song, and a song that moved could be listed twice. The store's results are ordered by id: the reference scan trims them with `upper_bound` on `afterId`. So asking for whatever follows the last listed id is right however the page changed. That means `ReadBatch` has to report that id, and a new `lastId` out-parameter holds it, set only for songs that are actually kept, not those with a negative id. A small `ListBatch` wraps reading a batch and posting it, so the page and the later batches share one call. The loop then just alternates `ListBatch` with `WaitWhileHeld` while songs remain.

Where the priority drops now matters. The store's search holds the store and cannot be interrupted. If the second query ran after `LowerThisThreadsPriority`, anything else waiting on the store would be waiting on a thread the machine runs last. So I lower the priority only after the rest has been fetched, and only if songs are left to list.

Edge cases come next. If the rest query returns a negative count, the search should end as stopped, so a partial page is never reported as the full result. The rest query replaces `count`, and `next` starts again at zero for the new result. A `GetQueryResult` failure inside the page still ends that page's listing, but the rest is asked for afresh, and the comment in `ReadBatch` should say so. The gate still applies once before the rest is fetched, so a test can change the store there.

Tests should pin down three things. The store's windowed search over random queries must agree with the full match: the first `page` ids, the whole result, and the ids after a middle one. For the worker, with the listing held after the first page of 30, a test renames a page song so it no longer matches, removes a later song and adds a new matching one. The page songs must not come twice, no later song may be missed, the removed song must be absent and the added one present.